Saving a document spends too much time escaping text and attribute values. The vector scan only helps once a value has sixteen bytes left. Most values are shorter than that, so they go through the byte-at-a-time loop. On top of that, every clean run and every entity is appended to a growing std::string one piece at a time. Saving should be noticeably faster for typical documents with many short values, and for very long texts. The output must stay byte-for-byte the same, including entity choices, character references and encoding behaviour.

Today `escaped` walks a value with `Special16` over sixteen-byte blocks. Any remainder shorter than sixteen bytes, and every build without SSE2, is handled by looking up `kEscape.t` one byte at a time. Clean bytes are not copied as they are scanned. The loop remembers where the run began (`run`) and does `out_.append(p + run, i - run)` when it meets a special byte or reaches the end. Every literal, such as `"&amp;"`, `'<'` or `"</"`, goes through `std::string::operator+=`, which checks capacity each time. Attribute values and short texts are usually under sixteen bytes, so they never reach the vector path and pay for both the scalar scan and the separate copy.

My plan is to copy while scanning. A new `CopyRun(p, n, d, m)` loads sixteen bytes, stores them straight to the destination, and only then tests them with `Special16`. `Special16` changes to take an already loaded `__m128i`. The bytes stored past the run do no harm, because the output only advances by the run length. This requires the destination to have spare bytes beyond what was requested. So the output becomes a `SaveBuffer` with `room(n)`, `advance(k)`, `put(...)` and a `kSlack` margin, and the serializer and `Encoder` share it through `buffer()`. `kSlack` needs a look: it probably has to cover at least fifteen bytes past `room`'s end for the tail store. For the final partial block I read sixteen bytes at once if `(addr & 4095) <= 4096 - 16`, so the load cannot cross into the next page. I OR in `1u << (n - i)` so that `ctz` stops at the value's end even when no special byte comes first. Since `n - i` is below sixteen, the shift is well defined. Address and thread sanitizers would still flag those over-reads, hence the `no_sanitize` attribute. The scalar loop stays as the fallback, and it now copies each byte too.

Copying only what can be proven in bounds would keep the scalar tail that this change exists to remove. Asking `room` for a whole long text would force a huge reservation up front. So I work in steps of `kRunStep`. When a step ends on a clean byte, `cls == 0` and the loop just continues. Non-ASCII bytes under class 4 keep the old treatment. `DecodeUtf8` now starts at index zero of the current position, with the full remaining length, so a sequence that straddles a step boundary still decodes whole. It then either copies the sequence through or writes `charRef`.

In `Encoder`, `convert` hands the buffer to iconv, whose input parameter is non-const. `SaveBuffer::data()` is probably const, so I cast the constness away and note that iconv does not write its input. Every `+=` and `append` call on `out_` in `startTag`, `cdata`, `leaf`, `subtree` and the document loop becomes `put`. I still need to check that `maybeFlush` and the `kFlushAt` check use a `size()` that `SaveBuffer` provides.

The edge cases are these. A value's last partial block may start within fifteen bytes of a page end, and then it must take the scalar path. A value may be empty, in which case the loop never runs. A step boundary may fall right before, on, or after a special byte. Non-SSE2 builds must produce identical output.

The test should compare against a byte-at-a-time reference escaper, using the text rules and the attribute rules separately. It should build hundreds of elements with random values and texts of every length from zero into the thirties, mixing specials, multibyte characters and long `x` runs, so that many values end near a page edge of the store. It should also write a 200000-byte text with specials at 0, 15, 16, 65535, 65536, 65537 and the last byte, which covers the sixteen-byte block and copy-step boundaries. The whole serialized root must match exactly.